The drone simulator's help for --screen-mm-per-px does not say that this value is the screen's true pixel size, and that it sets the size of the board the cameras see even when the desktop reports a different size. Someone testing with a screen that misreports its size has no hint that this option is how to supply the real value. The help should say so.

Today the help text for the screen-mm-per-px option in SimOptions::parse only calls it the physical width of one screen pixel in mm and gives the formula: screen width in mm divided by screen width in pixels. It does not say whose width is meant. The desktop now works out its own screen scale from its saved preferences, and the autodrive tool gains a check-screen step that sets a card outline for a given --true-mm-per-px. Because of that, the two sides can disagree. The simulator's value has to be the physical truth, whatever the desktop believes, and a tester needs to be told that.

I only change the description string: it now says the value is the true physical width, that the board the cameras see has this size regardless of the desktop, and that it is the way to play a screen that misreports its size. The option name and value name stay the same, so existing scripts keep working. I still want to confirm that the simulator actually ignores the desktop's scale when this option is given, so the help text is accurate. A test could check that the help output contains the new wording.